The text view decides between wrapping anywhere and wrapping at word boundaries by checking for a long unbroken stretch after each change. That check does work it cannot use: it still runs while the view already wraps anywhere, and a plain relayout of the document triggers a whole-document look. Edits should cost in proportion to the change, not to the document.

Right now `lookForLongStretch` reads the characters of the change plus `kLongStretch` either side and reports `found` and `wholeDocument`. `followStretches` then sets wrap-anywhere to `found || (m_wrapAnywhere && !wholeDocument)`. So while wrapping anywhere, any change short of the whole document keeps the mode whatever the look finds, yet the text is still fetched and scanned. Worse, the view treats every `contentsChange` as an edit. A relayout reports the whole document as added at position 0 with nothing removed, so it becomes a full scan even though no text changed.

I'll split the work in two. `stretchRangeOf` only computes the bounds and whether they cover the whole document. A separate `hasLongStretch` over that range does the scan and skips fetching paragraphs shorter than `kLongStretch`. The view can then return early when it already wraps anywhere and the range is partial, and it ignores the relayout signal (from 0, removed 0, added equal to `characterCount()`). A real whole-content replacement with nothing removed would look the same. That probably needs a check: does an empty document reach that case, and does setting new content always report a removal? Tests should pin these down: a partial edit while wrapping anywhere leaves the mode alone; replacing the whole content without a long stretch turns it off; a relayout changes nothing; a stretch cut off at the range edge but reaching into the change is still found.